The container's object graph hands ownership around through raw pointers. Callers build a Host, Context, Connector, Logger or SSL client config with new or release(), then pass it to a setter that silently takes ownership. Nothing in the signatures says who frees what. That makes leaks and double deletes easy to write, and every caller has to read a comment to know the rules. The ownership transfer should show in the API itself, and the tests should use it the same way.

Right now Host::addContext and setDefaultContext take a bare Context* and adopt it. Other setters do the same: setLogger, setAccessLogger, setSSLClientConfig, Engine::addHost and Service::addConnector. So the test helpers here call Wiring::newContext().release() and new Host(), then hand the raw pointer over. The host() helper returns a Host* that the engine only adopts later. Between construction and addHost the object belongs to nobody, and an early exit there would leak it.

I'm changing these entry points to take std::unique_ptr, and having addContext, setDefaultContext, addHost and addConnector return the raw, non-owning pointer to what they stored. Callers can then write Host *one = engine.addHost(host(...)) and keep a handle without any release(). Returning the pointer is better than making callers grab .get() before the move. A caller that does that has to hold a pointer whose lifetime is unclear. With the return value, the host, context and connector call sites stay a single expression, including the path-dependent choice between addContext and setDefaultContext.

A unique_ptr can never be the one already stored, so addContext no longer needs its "same pointer re-added" check. A matching path just replaces the old context, and defaultContext_ is repointed if it was the replaced one. The SSL client config gets an owned slot next to the atomic pointer. Readers still load the atomic, and outside the destructor the owner is reset only under the mutex. Build::parse, Build's constructor and the in-process test fixture all have to move to the owning API. In the tests I want to pin down that the returned pointers are the ones findHost and request mapping resolve to. Hosts are now added before their contexts, so mapping also has to work regardless of that order.